Reading the SMIL files of a large book takes longer than it should, because the way each line's tags are found does more work than one pass over the file would need. I want the reader to find the tags of a file in a single search while producing exactly the same phrase table as today. That means each line still gets all of its own tags and never another line's, including with CRLF endings, blank lines, a stray "<" at a line end, several tags on one line, and a last line with no line ending.

The SMIL reader turns each file into rows of the phrase table. A row holds the tree id, the par id, the audio file, the clip begin and end in seconds, and a skip class that comes from system-required values such as "sidebar-on" or "footnote-on". Today the tags are probably looked up line by line. That repeats the scanning work, and on big books the cost adds up. I want one search through the whole file buffer that finds every tag and then hands each line the tags that lie within its bounds.

The risk is entirely at the line boundaries. A tag that opens on one line must not be credited to the next. A "<" that is the last character of a line, or that sits just before a CR, must not swallow the line break or reach into the following line. Where a par is split as "<" on one line and "par id=..." on the next, no par may be recognised, and so no row appears. CRLF files must behave like LF files. Blank lines and lines of plain text must yield nothing. The last line must still be read when it has no newline. Where several pars share one line, the reader yields only the first par's row. I keep that result as it is and do not change it in passing.

Before I touch the search, I write a table-driven test in the SmilReader suite that covers exactly these shapes. Each case writes a single file of "<smil><body>" followed by a body, reads it with readWithSmils, and compares columns 0, 1, 5, 6, 7 and 8 of every phrase row against the expected rows, with a SCOPED_TRACE naming the case. The cases are: one tag per line; a whole par with class and system-required on one line; CRLF with blank and text-only lines; a lone "<" at a line end; a "<" just before CR; two pars on one line; a last line with no ending; and a file with no tags at all. The test has to pass against the present reader first, so that it captures today's results. The single search then has to keep it passing.

Other parts may move with this, such as how file bytes reach the reader. Whether the line splitting elsewhere in the reader relies on the old per-line lookup still needs a look.